The game is gaining a draw of the day and a history of finished games. Both depend on the desktop's clock and on a file in the player's data folder. Tests need a fixed date and a history that starts empty every time, and they must never touch the real player's file.

The platform interface, Services, is getting two new pure virtuals. Maintenant returns the local date and time, and FichierHistorique returns the path of the history database. That means the test platform, PlateformeDeTest, stops compiling until it overrides both. The real QtPlateforme reads the system clock and points at the app data location. A test that used those would depend on the day it runs, and it would write into the developer's own history.

So I'm giving PlateformeDeTest a public maintenant field fixed at Monday 7 December 2026, 14:00, with a UTC offset of 3600 seconds. Because the field is public, tests can move the clock, for example to cross midnight or to replay the draw of the day. For the history I'm giving each platform its own QTemporaryDir and a historique path inside it. Every test then starts with no history, and the folder goes away with the platform. The directory member has to be declared before the path, since the path is initialised from it. Tests should pin down that the draw of the day follows the fixed date and that games land in the temporary file.